The real-file label window tests build the path to the shared MARC test files by pasting the QUENDA_TESTDATA macro in at compile time. That hard-wires one location into the test binary. It also leaves the tests with no clean way to behave when that data is absent. The tests should find the test data the same way the other suites do, and they should be skipped rather than fail when the data is not there. The worklist file header also moved into a subfolder, so its include needs to follow.

Right now EveryTestFileLoads builds a QDir from the string literal QUENDA_TESTDATA "/marc". CamelRecordsReadTheirTitles loads QUENDA_TESTDATA "/marc/perl_camel.usmarc" the same way. That is a pure compile-time concatenation, so the path is fixed when the binary is built. If the folder is missing, the first test fails on ASSERT_FALSE(names.isEmpty()) and the second on the loadMarcFile assertion, which reads as a code failure rather than missing data. The batch-worklist tests and the MARC query tests are being moved onto a shared testdata.h helper. I want this file to match them: testData() resolves a relative path under the data root, and QUENDA_REQUIRE_TESTDATA() sits at the top of each test that touches real files. Patching each file with its own runtime lookup would just spread the logic around. Passing the relative parts "marc" and "marc/perl_camel.usmarc" keeps the call sites short and leaves joining the paths to the helper.

The guard has to come first in each test, before MessageCapture or the window is built. That way a skip costs nothing. Only the two LabelWindowRealFiles tests need it. The fixture tests such as GridLayout do not read shared data. The include of marcworklistfile.h changes to labels/callnumlist/marcworklistfile.h because the header now sits in that subfolder. The assertions stay the same: 11 grid rows, the "총 10 건 " count label, and an "ActivePerl" title. When the data is present they should still pass, and when it is absent the tests should be reported as skipped.